The About dialog tests check the imaging-library version helpers in a slot of their own, separate from the test that builds and shows the window listing those versions. The rest of the suite is moving to fewer slots, each covering one whole scenario. Fold the version checks into the window-and-links scenario, keeping every assertion: a missing library shows "NV", and every imaging library reports a version starting with a digit.

Today `componentVersions` runs on its own. It checks that `VersionOrNV` of a library that does not exist gives "NV". It checks that `SharedLibraryFileVersion(nullptr)` and `MagickVersionFromBanner("ImageMagick")` give empty strings. It checks that each entry from `ImagingLibraryVersions()` has a version that is non-empty and starts with a digit. Separately, `windowAndLinks` installs a `UrlCatcher` for https, http and mailto, builds the window, checks that the second list row shows `qVersion()`, waits for the window to be exposed and then clicks the web and mail links. The version checks never look at the window, so the split adds a slot without covering anything more.

I'll move the version assertions into the window test and rename the slot `windowComponentsAndLinks` so the name says what it covers. I'll put them right after `qWaitForWindowExposed` and before the link clicks. That way they run while the dialog that lists these versions is on screen, and the link part stays a single block at the end. I could keep a separate slot, but the window and viewer tests are being merged in the same direction, and one scenario per slot is the convention I'm following.

Nothing else in the file should need to change. The URL handlers stay installed while the version checks run, but those checks never open a URL, so the catcher's later counts should not move. The test must still pin down the same things as before. A missing library shows "NV". A null name and a bare "ImageMagick" banner give empty versions. Every imaging library's version begins with a digit, and a failure names the component.